The colour certification window breaks when the program closes and reopens its archives while the window is loaded. It keeps working on the old site row of TabTrasvers and the old class records, instead of following the reopened files and staying on the pupil it shows. If the site row or the class no longer exists, it should drop its data and load afresh the next time it opens. Two smaller problems: its pupils should sort the same way as in the exam window, and on the last rows the floating keypad should not slide so low that its bottom buttons are hidden.

Today FCertificazione reads two things once and then keeps them. Form_Load reads the site's row from TabTrasvers with an inline "SELECT * FROM TabTrasvers WHERE alias = ?". ApriRstCERT builds its own query on the class table, filtered on quadrimestre and ordered by plain "cognome ASC". Nothing listens for the archives being closed and reopened, so RstTrasvers and m.RstCertificazione go on pointing at recordsets from the old files. Fesame and FAmmissione need the same fix and are getting the same treatment, so I want this window to behave like them.

The hook is the riapertura signal on m.avvisiArchivi(), which I connect to a new slot, archiviRiaperti. If RstTrasvers is empty, the window was never loaded, so there is nothing to refresh and the slot returns. Otherwise it reopens the site's row. I move the site query into a file-level constant, RigaSede, so that Form_Load's two uses and this slot cannot drift apart. The reopen runs against the alias the window was loaded with, m_sede, and not whatever m.AliasSede holds now. For the same reason the class rows are reopened from m_tabella rather than m.NomeClasse. I still need to check in the header, Form_Load and MuoviRst4 where these members are declared and filled.

For the class rows I drop the hand-built query in ApriRstCERT and call ApriRigheTermine, which is now shared through shared/class_table.h instead of each caller using platform/db/identifiers.h. That helper orders by db::italianOrder on cognome, which Fesame already used. This window and FAmmissione sorted by plain cognome, so pupils could come out in a different order from one window to the next. Using one helper everywhere removes that difference. The reopen in the slot asks for PeriodoFinale(m.TrimQuad), which is probably the same value as the finale that ApriRstCERT uses. After reopening, giudizi::TornaSullaRigaMostrata tries to put the cursor back on m_alunno. If there is no remembered pupil, no recordset, or the pupil can't be found, MuoviRst4 redraws from wherever the cursor is.

There are failure cases to handle. If the site row is gone (eof) or a DbError is thrown, I don't want the window to half-work on a broken state. So I reset RstTrasvers and m.RstCertificazione and call MuoviRst4, and the window loads afresh when it is next opened. If m_tabella is empty, I keep the current m.RstCertificazione rather than opening an empty table name. Whether MuoviRst4 copes with an empty m.RstCertificazione needs a look.

Separately, SpostaCornice moves Frame1, the keypad, to the top of the current row's Text2. On the last rows this pushes the frame below the optional activities' switch, Label16, and its lower buttons end up hidden. I cap the top at Label16's top minus the frame's height, so the keypad follows the row while there is room and otherwise rests with its foot on that switch. Everything here is in twips, read from each widget's "twip" property, so the sum is consistent.

Tests should check three things. Reopening the archives keeps the same pupil shown when the row still exists. A missing site row or class leaves both recordsets empty and the window reloads on the next open. The pupil order matches Fesame. For the keypad, selecting the last row should leave Frame1's bottom at or above Label16's top, and selecting early rows should still align the frame with the row.